The user form screen and the user form sidebar each repeat the same save preamble: validate the fields, reject mismatched passwords with the same snack bar, then build the request. This duplication lets the two drift apart. Both should share one path for checking and sending the form, and behave as they do today.

Right now both `UserFormScreen::_saveUser` and `_UserFormSidebarContent::_saveUser` call `m_fields->validate()` and `passwordsDiffer()`, and show "As senhas não coincidem" in failure red for 4000 ms. Then they copy `isEditing()`, `userId()` and `body()` into locals before `co_await user_form::submit(...)`. The copying dodges a GCC 12 issue where temporaries inside a co_await expression can be destroyed twice. I want that logic in `UserFormFields`. A new `submit(QWidget* messageContext)` returns an optional task: none when validation fails or the passwords differ, and otherwise the task from `user_form::submit`, with its arguments built outside any co_await. The caller still decides the snack bar parent.

The callers keep their `m_saving` guard. They call `submit(this)`, bail on none, call `setSaving(true)`, then `co_await std::move(*saving)`. The task is created before `setSaving`, which is probably harmless if QCoro tasks start lazily, but that still needs a look. The header needs the declaration, and the source file needs the includes for the theme and snack bar. Tests should check that mismatched passwords yield none and show the message, that invalid fields yield none, and that edit versus create still reaches the right request.